The engine play tests leave their working folders behind in the temporary directory. Every test that writes a world (the parameterised play and refusal cases, the save and load tests, the broken-file loop, the start-room and winning-room tests) creates a fresh folder and never removes it. Each run leaves more of them, and a failed test leaves its folder too. Each of these folders should be removed when the test that made it ends, passed or failed. The tests should keep their current behaviour and scripts and only stop leaving files behind.

Today this file builds every working folder with FreshDir and holds it as a plain fs::path. WriteEngineWorld returns that path after writing EngineWorld into it. The tests then play a script against it, add spoiled files, folders or short saves inside it, and drop the path when they finish. Nothing in this file calls remove_all. So every play case, every refusal case, each pass of the broken-file loop and the standalone tests all leave a folder under the temporary directory. A few other suites clean up by hand, with a small ScopedDir struct or a TearDown that calls remove_all, but each does it its own way and this file does not do it at all.

The cause is that the folder's lifetime is tied to nothing. A path is only a name. The fix is to hold the folder in an owning object whose destructor removes it. Then cleanup happens on every exit, including a failed ASSERT that returns early from the test body. I plan to use one shared TempDir type in the test support and have FreshDir's result go into it. The alternative the code suggests is a TearDown with remove_all. But most tests here are plain TEST or TEST_P functions with no fixture, and the broken-file loop makes one folder per case, so a destructor at scope end fits them better than a fixture hook.

The call sites in this file should barely change. TempDir has to convert to a const fs::path& wherever a path is expected: Play(dir, ...), w.Write(dir), c.spoil(w, dir), and the lambdas that take const fs::path&. It also has to support dir / "name" for things like dir / "game1.sav" and dir / "short.sav". If it does, I only need to swap the declared type from fs::path to TempDir and change WriteEngineWorld's return type.

Returning a TempDir by value from WriteEngineWorld is the edge case that matters. The type must be movable, and a moved-from object must not remove anything. Otherwise the folder could vanish on return, before the test uses it. Copying should be impossible, so that two owners never remove the same folder. Const locals are fine, because they are only read through the path conversion. Removal must be recursive. FailureIsReportedAndPlayGoesOn creates a directory named game1.sav inside the folder, and the save tests write files there. In the loop, each case's folder is now removed at the end of its own iteration and not piled up. That also keeps a later case from seeing an earlier case's leftovers, though FreshDir probably already makes names distinct.

Other places need the same treatment, so the whole test suite uses one mechanism. The fixtures in the stepper, solve, controls and game-state tests should hold the folder as a member and drop their hand-written TearDown or SetUp path setup. The bundled-screen test can lose its ScopedDir. The benchmarks' static folders and the fuzz harness's folder should become static TempDirs that are removed at exit. The fuzz harness's hand-built temp_directory_path name with the pid can then go.

For tests, TempDir deserves direct checks. The folder exists while the object lives and is gone after it is destroyed, even with nested files and directories inside. A moved-from object leaves the folder alone, and the moved-to object removes it. For this file, the existing play, save and load expectations should keep passing unchanged, which shows that the folder stays alive for the whole script.